Our test key scripts spell the arrow keys as raw control bytes, "\x01" for Up and "\x02" for Down. That makes scripts like "S\x01" hard to read and easy to get wrong. Tests should name these keys readably as <Up> and <Down>, with the same behaviour.

Right now every scripted keystroke sequence passed to run_keys or keys().type writes Up as "\x01" and Down as "\x02". Nothing in the strings says what those bytes mean, so the reader has to rely on comments like "the up arrow wraps to ingredient 1". C++ hex escapes are also greedy. That is why several scripts are split into adjacent literals, such as "NNNY\x01" "C", "\x01" "DRF\n" and "\x01" "F50". Joined, the following hex-looking letters would be read into the escape.

I'll have the key feeder recognise the bracketed names <Up> and <Down> and turn each into the same key the control byte gives today. Then I'll rewrite every script across the inventory, menu, recipe and file-list tests, including the two in this file: the name-entry test ending in "x<Up>" and the department-rename test typing "S<Up>". The split literals can stay; they are harmless with names. One edge case needs a look: whether any typed text uses a literal '<' that the feeder would now treat as the start of a name. The expected beep counts and the screen assertions stay as they are. A test should pin down that each name produces exactly one keystroke, identical to the old byte.